Databases whose column names are not Latin, such as a Russian song table with columns named "Титул" or "Стих", do not work properly. Column names go through Windows-1252, so the `columns` command cannot show them with their real characters. A `--map` option that names such a column cannot find it either, and letter case is only ignored for Latin letters. Column names should keep every character as stored in the database. `--map` should find a column whatever its script and letter case, so `title=титул` or `author=СТИХ` works the same way `title=titel` does.

Field names are currently handled as AnsiString. They pass through Windows-1252, and the conversion layer has UTF-16 to ANSI directions for them. The name lookup is case-insensitive only within Windows-1252, and the tests say so directly (for example `FindsFieldsRegardlessOfWindows1252LetterCase` with a raw `\xFC`). Values in rows already come through as UTF-8, and the earlier unicode test shows this with Cyrillic song text. Column names are the remaining place where non-Latin text is lost. The real fix is to carry names as UTF-8 from start to finish. Lookup then needs to fold letter case with Unicode rules rather than with a Windows-1252 table. Once nothing else needs them, the UTF-16 paths in the iconv code can go. The existing ADO, chooser and preset tests then have to compare against UTF-8 literals such as "Übersetzung", and the chooser matching gets a Cyrillic case like "ТЕКСТ" against "Текст песни".

For an end-to-end test I need an .mdb file with Cyrillic column names, but there is no Access writer to create one. So I copy the unicode fixture and overwrite the UTF-16LE names "Titel" and "Text" with "Титул" and "Стих", which have the same number of code units, so the byte layout stays intact. I expect the first match in the file to be the table definition's copy, but I should check that for both names. Building the byte pattern straight from a char16_t view assumes a little-endian host, which matches the stored UTF-16LE.

The test has two parts. First, `columns` has to list "Титул" and "Стих" with their kinds, and the other rows have to stay as before. Second, `convert` with `--map title=титул` and `--map author=СТИХ` has to exit with code 0 and write a song file. That file should begin with the byte order mark followed by `#Title=Господь – пастырь мой` and `#Author=Псалом 22`. The expected file name has no en dash, so I expect it to be dropped from file names.